The records path in `buffer_parser::plain_samples` is awkward to maintain. The scalar loop for plain samples packets is written inline in the member function, while the AVX-512 version is a separate free function. The two branches then each repeat the same block bookkeeping. The samples-packet type test is spelled out by hand in several places, and so is the lane-0 extraction of the last levels. I want the scalar and vector paths laid out the same way and chosen in one place, with their shared bookkeeping written once. The output must stay exactly as it is today.

Today `plain_samples` checks its preconditions and works out `begin`, `out`, `last_room` (room for seven more records), `flag` and `last`. If `wide && wide_writer`, it calls `records_avx512`, which takes `out` and `last` by reference. After that call it returns 0 when no packet was taken; otherwise it sets `block_used`, calls `after_samples`, flushes a full block and returns. Otherwise it runs the scalar loop in place: every sample is stored as a record, and `out` advances only on a change or at the seventh sample. That loop is followed by the same `k == 0` test, `block_used` and `after_samples` tail. So one piece of bookkeeping is written twice. The comments on `write_plain` and `records_avx512` call the scalar code "the plain_samples loop", which names a function rather than the loop itself.

I'll lift the scalar loop into a free function next to `records_avx512`, with the same signature: the packets, their count, `out` and `last` by reference, `last_room`, and `flag`, returning how many packets it took. `plain_samples` then picks one of the two with a single conditional, and the tail follows once. I could instead keep the loop inline and only merge the tail. But then the scalar path has no name, and the comments describing the vector and direct writers as versions of it would keep pointing at a member function. The long explanation of the branch-free keep arithmetic belongs on the new function. `plain_samples` keeps a short note saying it chooses between the two.

One detail matters for speed. Inside the new function I copy `out_ref` and `last_ref` into locals and write them back at the end. The record stores are word-sized `memcpy`s into `kestrel_trs`, and a `uint64_t&` could alias them. If the loop worked through the references, the compiler would probably reload and store `last` on every sample. The inline version had plain locals, and the loop should keep its state in registers just as it did. `records_avx512` already follows this pattern.

While I'm here, the test `static_cast<pkt_t>(p[15] >> 6) != pkt_t::samples` appears in the scalar loop, `write_plain`, `records_avx512`, `write_avx512` and the prefix check in `direct_samples`. I'll make it one small inline predicate. In `direct_samples` it takes `p + j * packet_size` rather than indexing byte 15 by hand. The lane-0 extraction `_mm_cvtsi128_si64(_mm512_maskz_extracti32x4_epi32(0xF, prev, 0))` appears at the end of both vector loops and becomes an `avx512f`-targeted helper. Neither helper changes behaviour.

For the edge cases, `k == 0` still has to return before touching `block_used`. That happens when the first packet isn't a samples packet, or when `out > last_room` because fewer than seven slots remain. The `i == 6` term in `keep` guarantees at least one record per packet. So a packet that repeats the last levels yields a single record whose count has run to seven, and `last` ends as the packet's final sample. The `run` reset through `keep - 1` must survive the move unchanged. So must `flag` sitting in the high word of the tail store.

A test should run the same packet streams through both paths and compare the results field for field: records, `block_used`, and the `last` passed to `after_samples`. The streams should include all-repeat packets, a change at every sample, changes at the first and last samples, a run that stops at a non-samples packet, and a run that fills the block so `last_room` stops it early. Where the processor lacks AVX-512, the scalar path on its own should match the known expected records for those streams. The `direct_samples` prefix check should still reject a run when any of its first `direct_min_run` packets isn't a samples packet.